The project's "Öffnen" and "Speichern unter" dialogs are built on their own, apart from the file dialog that the property entries use. That gives two copies of the same Qt file dialog setup. They already differ, for example in how the filter is written. The project dialogs also bypass the dialog seam's single path. There should be one file dialog behind all of them, so they look and behave the same. The project's save must still add the ".dash" suffix to a bare name, and it must still replace an existing file without asking.

Today the Qt seam's ExecuteFile builds a QFileDialog from TFileDialogData. It sets title, initial folder, the converted filter, the accept mode, and the file mode from MustExist. It preselects the file name and, on accept, writes back FileName and InitialDir. Separately, TFileHandling::StandardDialogs builds two more QFileDialogs by hand with a Qt-style filter string. The save one also sets a default suffix and DontConfirmOverwrite. The duplication exists because TFileDialogData cannot express those two save options, so the project code could not reuse the seam's dialog.

I'll move ExecuteFile's body into a free function, ExecFileDialog, declared next to ExecDialog. ExecuteFile then just forwards to it. TFileDialogData gains DefaultSuffix, empty meaning none, and ConfirmOverwrite, defaulting to true so that existing callers keep Qt's confirmation. The function applies the suffix only when it is non-empty, and it sets DontConfirmOverwrite only when confirmation is off. The project side builds its data through a small helper that holds the title, the folder and the filter "Dashwerk Projekt|*.dash|" in the pipe form that FilterToQt expects. The open dialog sets MustExist. The save dialog sets Save, suffix "dash" and ConfirmOverwrite false. The QFileDialog include can then leave that file.

I call the function directly and not through Dialogs().ExecuteFile, which keeps the project dialogs on the real Qt dialog even when a replacement seam is installed. That matches their current behaviour. One edge case: the project dialogs had no FileName, so nothing is preselected, which is the same as before. A test should pin down that the save with a bare name comes back with ".dash" appended, that no overwrite question appears there, that property-entry saves still ask, and that a cancel returns an empty string.